Refusal handling is tied to the inventory module. Windows pull `guarded` from an inventory support header, and services return an inventory-specific `WriteResult`. Other modules cannot reuse this without depending on inventory. The refusal and outcome types and the guard helper should be shared project-wide, so any window or service reports refusals the same way. The code-list grid should keep its current behaviour.

Today `CodeListGrid` includes `inventory/window_support.h` to get the unqualified `guarded` helper. It uses that helper to wrap loading rows in `reload` and deleting a row in `removeCurrent`. When a row is written, it takes a `WriteResult` from `CodeListService::save` and turns `r.refusal->message` into a `ui::EditResult::refuse`. The service side is moving to `core::Outcome` and `core::Refusal`. The guard is moving to `ui/refusals.h` under the `ui` namespace. So this file has to follow three things: the include, the qualified `ui::guarded` calls, and the declared type of the save result. I could keep `window_support.h` as a forwarding shim, but that would leave the inventory dependency in place for no gain. Other windows such as `KdvoraniFrm` and `KurgirisFrm` get the same treatment.

The behaviour must not change. `ui::guarded` probably returns false on failure, just as before, because `removeCurrent` still relies on that return to skip `grid->removeRow`. `core::Outcome` needs to keep the `ok()` and `refusal` members that `write` reads. A test should pin down two things. A code-list text longer than its column length is refused with the "En Fazla … Karakter Olabilir" message and stays in edit. A failed delete leaves the row in the grid.